The PACE test that plugs a card for every standardised domain (10 to 18) at every AES strength, on both card generations, takes too long because each plugged card costs pcscd's polling. By default it should cover every domain once and still exercise all three strengths across the domains. The full table should remain available on request through the GC_FULL_PACE_TABLE=1 environment variable, so deep runs can still check every combination.

Today PaceWithTheCanOverEveryDomainAndStrength loops over kGenerations, then the three ciphers AES-128, -192 and -256, then ids 10 through 18, and plugs a varnelCard for each combination. That is 27 cards per generation, and every plug pays pcscd's polling delay. It already skips itself under slotBackend(), where the table runs once over PC/SC, so the cost is in the non-slot path. I want most runs to keep a trimmed version: each domain still runs once, with the cipher chosen by rotating through the three strengths, so every domain and every strength is still exercised, just not every pairing.

I put the three ciphers in a local array and keep an id only when ciphers[id % 3] equals the current cipher. Over 10..18 each cipher then gets three domains, and each domain runs exactly once per generation. An environment variable is simpler than adding a second test or a gtest parameter: the opt-in GC_FULL_PACE_TABLE=1 restores the whole table, and only the exact string "1" turns it on, so an unset or any other value keeps the short run. That needs <cstdlib> for getenv. I reword the skip message and the comment to match. The SCOPED_TRACE and the plug/expectPaceRun body stay the same, so the assertions a run checks do not change.